When a source video runs at a fractional rate such as 30000/1001, the conversion only knows its frame timing as a whole number of 100-ns units. The rounding in that value can shift which output frame interval gets chosen and how much timing slack frames are given, so NTSC-style material can drift or duplicate and drop frames over a long range. The source's frame rate should be carried through the conversion exactly as the source states it, or as measured when it states none, so that output timing decisions are made from the true rate.

Right now RunConversion takes videoFormat.avgTimePerFrame as the source interval in 100-ns units. When that is zero it calls MeasureSourceInterval, which runs a short measuring pass and turns the grabber's MeanInputInterval into an integer interval through SourceIntervalFromMean. That integer then goes to ConvertRange, where it feeds both DecideFrameInterval and DueTimeTolerance. A zero interval is the marker for "unknown".

The trouble is the integer itself. Rates like 30000/1001 have no exact 100-ns interval, since 333666.67 becomes 333667, and whatever DecideFrameInterval and DueTimeTolerance do with it inherits that error. Over a long range the mismatch against g_param.nFrameRate can move a decision or a tolerance just enough to matter. I would rather keep the rate as a numerator and denominator the whole way, so the two decisions can compute from the exact ratio.

I could keep the int64 and add a fractional part, or switch to a double interval, but a double still cannot hold 1001/30000 exactly, and comparisons like "is the source rate the same as the target rate" get fragile. A small FrameRate value with num and den and a Known() test says what is meant and keeps the unknown case obvious: a default-constructed FrameRate{} takes the place of the old literal 0. So MeasureSourceInterval becomes MeasureSourceRate and returns a FrameRate from RateFromMean. The measuring pass passes FrameRate{} to DueTimeTolerance, just as it passed 0 before. ConvertRange takes a FrameRate sourceRate, and RunConversion builds it from videoFormat.rateNum and videoFormat.rateDen and measures only when !sourceRate.Known(). The rest of the flow, including the range setup, the truncate after measuring and the IsBusy checks, stays as it is.

Other places have to follow. The video format has to expose rateNum and rateDen in place of avgTimePerFrame, and whatever fills it in probably has to derive them from the media type. If only an average time per frame is available, it should be treated carefully, perhaps mapped onto a known rational rate. DecideFrameInterval and DueTimeTolerance need FrameRate overloads, and RateFromMean has to turn a measured mean interval back into a rate, probably snapping to common rational rates so that a measured 29.97 comes out as 30000/1001. I still need to check what Known() should say about a zero denominator or a zero numerator. Both should count as unknown, so a malformed format leads to measurement and not to a divide by zero.

Tests should pin down a few things. A stated 30000/1001 source with a 30 fps target should give the interval and tolerance expected from the exact ratio, not from 333667. A format whose rate fields are zero should trigger the measuring pass, and a format with a known rate should skip it. RateFromMean should map a mean near 1001/30000 seconds to the exact rational rate. An unknown rate given to DueTimeTolerance should behave as the old zero interval did.